The command-line tool mangles file names that are not valid UTF-8. Such names come from argv as U+FFFD, so the file cannot be opened, and its messages print a different name from the one given. Names should round-trip byte for byte, in both arguments and printed output.

Right now err_line and out_line print through toLocal8Bit(), and main builds its arguments from QCoreApplication::arguments(), which turns the bytes of a name that is not UTF-8 into U+FFFD. A file with such a name cannot be reached from the command line, and its name cannot be echoed back either. The project is moving path handling onto a shared native_path header. That header has path_to_native and path_from_native, which probably keep undecodable bytes through a round trip. Other call sites are also dropping QFile::encodeName and QFileInfo for it. Using path_to_native in both output helpers means a name read from argv with path_from_native is printed as the exact bytes the user typed, and ordinary text stays UTF-8.

StderrPrompt::print and the unknown-command message in main need the same change, and main has to read argv directly. I still need to check whether path_to_native and path_from_native differ from toLocal8Bit on a system whose locale is not UTF-8. A test should pass a name holding an invalid byte such as 0xFF and check two things: the file gets processed, and stderr or stdout holds that byte unchanged.